Every Qt window test that drives the main window builds the same fixture by hand. Each keeps its own Common with a temporary WorkDir, its own QtWindows, message capture, Form_Load, and a show-and-wait step, plus copies of small helpers for finding controls and typing or clicking. The copies are the same today, but any fix or change to that setup has to be repeated in every test class, and they will drift apart. The setup and the control helpers should be written once and used by all these tests.

Right now MainWindowUseTest holds a tavrix::Common, a unique_ptr to ui::QtWindows, a vector of messages and a QTemporaryDir. Its init() resets common, points WorkDir at the temp dir, builds the windows, clears messages and installs a handler that appends to them, calls logic().Form_Load(), shows the main window and waits for it to be exposed. cleanup() resets the windows. It also has find<W>, text, type and click helpers. AirfoilFileMenuTest repeats the state, the init body and find almost word for word. So the fixture is copied, not shared.

I plan to move that state, the startup sequence and the generic helpers into a shared test-support header, as a base class in tavrix::testing that both tests inherit alongside QObject. I make it a plain class and not a QObject, so moc and multiple QObject inheritance stay out of it. It offers start() and stop(). start() returns a bool, because QVERIFY in a helper only returns from that helper and cannot end the slot. I think a base class fits better than a free function here: the tests reach windows, messages and find directly, and inheriting keeps those calls unchanged. I inherit it as protected so the fixture does not become public API of the test class.

What stays in each test is what is specific to it. MainWindowUseTest keeps checkedSources and its activateWindow/qWaitForWindowActive step, which shortcuts need. The airfoil test keeps its action() lookup. I probably need to add the new header to the test build. The existing test cases should pass unchanged, which shows the shared fixture behaves like the old copies.